Every list grid in the application repeats the same setup: a zebra tint on alternate rows, the same tint colour, and rows 17 pixels high. Read-only code panes also each rebuild a monospaced Courier New font by hand. The tint colour is redefined in several files and could drift apart. List grids and code panes should be set up in one place, so they look alike everywhere and a later look change happens once.

Right now the data page, the table page, the object editor, the views form and the console result each create a TbzDBGrid with Named and then call SetZebrine(true), SetZebrineColor with a local 16775416 constant, and SetDefaultRowHeight(17). The constant is spelled kZebraColor in most places and kZebrineColor in one. I want one builder for this in the form-building helpers, next to SqlEditor and ReadOnlySqlEditor, and one shared constant in the header. Each caller keeps its own extras: sorting, row resize, read-only, the console's normal-colour override. The builder therefore does only the common part and returns the grid for the caller to finish. The same goes for the Courier New font with a monospace style hint. Some callers pass size 10 and others use the default, so the font helper takes a point size that defaults to -1 and keeps the application's size.

This means the header needs to include QFont and Colors.h and forward-declare TbzDBGrid. The implementation file needs bzDBGrid.h. Callers drop their local constants, and the file that had no FormBuilder.h include gets one. The console's anonymous namespace ends up empty, and it probably could just be removed. A test should check that a grid from the builder carries the zebra setting, the shared colour and row height 17, with the given object name. It should also check that the font helper with no argument keeps the default point size, and that it sets the monospace hint.